When a caption renders to a surface too large for the renderer's textures, the poster is drawn without its caption and nothing says why. The caption text shouldn't be lost with no trace. When the texture can't be made, the run should log which item's caption failed and the SDL error.

Right now replaceCaptionTexture destroys the old "text" texture and calls SDL_CreateTextureFromSurface whenever renderCaption returns a raster. If that call fails, for example because the surface is bigger than the renderer's maximum texture size, "text" quietly becomes null. composePoster then skips copyFitted, and the poster appears without a caption and with no log line. The slot ending up null is fine. What's missing is a report. The function doesn't know which item it's working on, so I'll pass the item number in from composePoster. That way the log names the item, and SDL_GetError supplies the reason.

I'll keep the existing behaviour. The old texture is still destroyed first, the slot still holds the new texture or null, and the raster is still freed on every path after a surface came back. A null raster just leaves the slot empty and returns early, with nothing to free. Rendering a caption that fails is a separate matter that the other caption and font limits probably cover. A test should feed in a surface wider than the renderer allows and check that "text" is null, that one log line names the item, and that the poster is still presented.